The routine that closes an information panel — drawing the closing line, waiting for Enter and bringing the text back — lives with the help/about/status panels. Other screens that use the prompt and menu input can't reuse it cleanly. It should sit with the shared prompt input code so any panel can close the same way.

ClosePanel currently lives in the panels source and is declared in the panels header next to ShowHelp, ShowAbout and ShowStatus. It draws a separator at ScreenRows - 2 and puts MSG_RETURN_PROMPT on the last row. Then it homes the cursor, calls WaitForEnter and EndPromptMode, and redraws through ViewScreen only when OpenFiles.count > 0. Part of what it does is prompt-mode input handling: waiting for a key and leaving prompt mode. That belongs with AskYesNo and ReadMenuKey in the prompt module, not with panel content. I'm moving the body unchanged into the prompt source and the declaration, with its comment, into the prompt header. The panels source then includes the prompt header, and the prompt source needs the messages and panels headers for message_text and the drawing helpers.

Edge cases stay the same. With no open files it still skips ViewScreen, so there is nothing to redraw into. Callers outside panels that relied on the panels header for the declaration probably need a look. A test should pin down that the prompt line shows on the last row and that Enter ends prompt mode. It should also check that the view is redrawn only when files are open.